Today an address counts as a registry tarball of a package whenever its path merely ends in "BASE-VERSION.tgz". So a file of the same name that another package holds, such as one under a different scope, passes as the package's own. The updater also records any .tgz by URL and integrity, without checking it. npm's files should hold an address only when it really is that package's tarball at that version, laid out the way npm's registries lay it out. Any other archive should be recorded by its version alone, so that writing the records and reading them back follow the same rule.

is_registry_tarball already checks the scheme, credentials, query, fragment and origin. It then only compares the last path segment with the unscoped name plus version plus ".tgz". That lets "/@evil/NAME/-/NAME-1.0.0.tgz" or any "/dl/NAME-1.0.0.tgz" pass. I want the full npm layout, matched from the end of the path: the file segment, then "-", then the name. An unscoped name must be one segment equal to NAME. A scoped name is either one segment "@scope%2fname" (either case of the escape) or two segments "@scope" then "name". Whatever comes before the name is the registry's own path and may be anything, except that the segment right before the name must not start with "@". Otherwise the name would really belong to another scope. Edge cases: fewer than three segments, a scoped name at the very start of the path with no room for its scope segment, and an unscoped name that sits under some "@x" segment.

On the updater side, the current code computes integrity whenever the URL's extension is "tgz" and records the raw URL. It should instead ask this same function, using the place's name and record_origins, and record the loggable address with the integrity only when the check passes. Any other archive is recorded by its version alone. Tests should cover a maker's "/dl/" archive (recorded by version) against a "/registry/NAME/-/NAME-VER.tgz" archive (recorded by address and integrity), including under kills. offer_update probably also needs to route paths that carry a query.